The game's mode is spread across several loose flags: the board-active flag, the pause button's action, whether auto play is running, and whether the options panel is visible. These can drift out of step, so the board may accept moves while paused or after a reset. Input should be governed by one clear notion of what the game is doing: playing, paused, auto playing, or in options. Tests should check that state, not the individual flags.

Today pressPause switches on cmdpause.action and updates BoardActive, mnutools.enabled and Cmdreset.enabled by hand. requestReset does its own patching too: it resets the pause action when auto play was running, clears AutoPlayRunning and re-enables the Tools menu. Every path has to keep four flags consistent. Moving the mode into a single phase with Playing, Paused, AutoPlay and Options means pressPause only switches on that phase. It ends auto play, holds or restarts the clock, and does nothing while Options is open. Reset just sets the phase back to Playing. I would rather derive the control states from the phase than keep BoardActive as a separate value that could disagree with it. Whether the controls and board helpers now read from the phase still needs a look.

The test for the inactive board currently turns BoardActive off directly. That no longer expresses a real situation. I'll loop over Paused, AutoPlay and Options. In each phase, clicks, arrow keys and F1 must leave the snapshot unchanged and show no help. A fresh snapshot is taken per phase. After the loop, setting the phase back to Playing must let the same click on cell 4 record the move "r". The clock and input tests switch to asserting the phase in the same way.